The fault-injecting test plugin makes the validator's own test runs slow and unreliable. The SLOW_ELAPSE fault spins for 2 ms in every Elapse after a key press, which drags out the timing runs. The RANDOM_ONLY fault fires only after HornBlow with exactly type 13, so random sessions seldom hit it and the check that should catch it can miss it. The slow fault should cost less wall time while still being clearly slow. The random-only fault should be found dependably by random sessions, though it must still stay a fault that only random sessions reveal.

Today the plugin's Elapse, under SLOW_ELAPSE, busy-waits on CLOCK_MONOTONIC until 2,000,000 ns pass whenever keyPressed is set, then clears the flag. HornBlow sets horn only when FAULT is RANDOM_ONLY and hornType equals 13, and the next Elapse crashes on that. The header comment states both behaviours, so it has to change with them.

The timing check is dropping its steady and busy scripts from 3000 to 2000 steps to save time, and I am shortening the spin to 1,500,000 ns (1.5 ms) for the same reason. I am keeping the spin rather than swapping it for a sleep, because a busy loop gives a steady, predictable delay. What I still need to confirm is that 1.5 ms stays well above whatever per-call limit the timing check uses, so the fault is still reported and does not sit near the cut-off. For RANDOM_ONLY, requiring one exact value means the random generator has to draw 13, and that is rare. Using hornType > 1 lets any larger type trigger it. That keeps the fault hidden from scripted runs, which probably only blow types 0 and 1, though I should check which horn types the fixed scripts and the other checks send. Negative types still do not trigger.

Tests should show three things. The timing check still flags SLOW_ELAPSE with the shorter runs. The random-session check finds RANDOM_ONLY reliably and saves a shrunk calls file. The fixed checks still pass the RANDOM_ONLY build. The path-text changes elsewhere are separate Unicode fixes.